The Download entry under the Communication menu is greyed out, so there is no way to pull a unit's recorded history into the data folder from the main window, even though the download form itself exists. Make Download usable from the menu. It should open the download window inside the main workspace near its top-left corner and immediately report how many days the unit holds. Choosing it again while the window is open should bring that window to the front instead of opening a second one, the same way Globals behaves today.

Right now buildMenu creates mnuDownload disabled and nothing is connected to it. Only mnuComm and the Maintenance entries do anything. mnuGlobals_Click already follows the pattern I want. It keeps the child sub-window in a QPointer, m_maintenance, and if that pointer is still live it activates the window and returns. Otherwise it builds the form on m_comCV, adds it to m_mdiArea and shows it. Download needs the same single-instance behaviour, so I will pull the "activate if open" step into a small helper, fBringForward. It returns false on a null pointer, and both handlers can use it.

The new mnuDownload_Click works this way. If the window is open, it brings it forward. If not, it builds a frmDownload on m_comCV, stores the sub-window in a new QPointer m_download, moves it to 16,16 and shows it. The 16,16 position is the old twips offset of 240,240 expressed in pixels. After showing the window it calls zQueryDaysAvailable so the days count appears straight away. Because m_download is a QPointer, closing the window clears it, and the next click opens a fresh form.

Querying on open is the risky part, because the serial link is shared. An identity check or another window may hold gLinkBusy at that moment. The form side is where I guard against this. It waits for idle, refuses with a "busy" message rather than talking over another exchange, and zRunDownload reports whether it was refused because a download was already running, so that cmdAll does not start the harmonics timer in that case. The public comCV() accessor is not used any more, so I can drop it.

The menu test that checks which entries are enabled must now expect Download to be enabled. A window-level test could also confirm that a second click on Download leaves only one download sub-window in the MDI area.